In the bc::console helpers, `TokenAfter` is the only function with a capitalised name; the neighbouring helpers such as `trimControl`, `sizeAfterCount` and `withUnit` use lower camel case. Rename it so call sites read uniformly with the rest of the codebase, which is already moving path and process helpers to lower camel case.

Today `TokenAfter` takes the word that follows a keyword in a console output line. It is declared in the header next to `trimControl`, and `sizeAfterCount` uses it in this file. The output-summary parsing code (`takeResultLine`, `takeSourceLine`, `takeTimeLine`, `applyTestLine`, `applyExtractLine`) and `ProgressOutputHandler::handleChunk` also call it. Its behaviour is fine. Only the name breaks the convention, and other helpers like `JoinPath`, `ExcludeTrailingBackslashes`, `DeleteFolderTree` and `RunElevated` are getting the same rename. I keep no capitalised alias, because that would hide stale callers instead of exposing them at compile time.

The rename has to cover the definition, the declaration and every caller in the same pass. One catch is the test: the slot `TestConsoleOutputRules::tokenAfter` will then share the function's name. Inside that slot an unqualified call would resolve to the member, so the test must call `bc::console::tokenAfter` explicitly. The existing data-driven cases should still pass unchanged, which confirms behaviour stays the same.